The short transactions that write numbers and similar rows give up immediately when another station holds the table or row for a moment. The recording, by contrast, waits and tries again. These short writes should wait and retry in the same way, so a brief lock conflict between stations no longer makes them fail.

Today EmTransacao in the recording code holds its own retry loop. It starts a transaction, runs the step and commits. On any exception it rolls back and cancels edits through CancelaEdicoes. If ErroDeTrava says the exception was a lock conflict, it shows kAguardandoRegistro on the status line, sleeps kEsperaTravaMs and tries again, up to kTentativasTrava attempts. TransacaoCurta does a single attempt with a rollback and a Cancel of the table. Copying the loop into TransacaoCurta would duplicate subtle rollback logic. So I'm lifting it into TransacaoRepetida in this header, taking the session, the error slot, the step, a `desfaz` callback for rows left in edit, and an optional `aguarda` notifier. That needs a forward declaration of bde::TSession here.

EmTransacao becomes a thin wrapper. It clears the status only if it actually waited, which matches the old behaviour of clearing the status line only after a retry. TransacaoCurta now includes this header and rethrows the captured exception to fill its string. Its Cancel callback still swallows its own errors.

Because the whole step reruns, anything the step reads must be read inside it. That is why the company row in ConfirmaPedido and ConcluiPedido moves ahead of the first write. Tests should cover a conflict that clears within the bound, which should succeed and leave nothing in edit, and a persistent conflict, which should return false with the error.